The held-keys test, which drives each window with keys held down the way a user holds them, never reaches the R&R window. So nothing checks that its buttons and check boxes act exactly once when their key is held and repeats arrive. The R&R window should be walked like the others, so that a repeat-driven double action there is caught.

The test walks the program's windows, checking that each button held by its access key, and each command button or check box held by Space and Enter, acts once while the repeats are marked and then unmarked. The R&R window is missing from that walk, and the header comment overstates coverage by saying "every window". The R&R window opens modally from the window hooks' rr entry point with an instrument id. Only once its load timer and its option timers have run is it in the state a user actually sees. A walk taken before that would probably find controls missing or disabled.

I'll follow the pattern the certificate walks use. I install the window hooks and push a modal handler for "frmRR". Inside it I cast to FrmRR, fire tmrLoad_Timer if tmrLoad is still active, and call tmrOpt_Timer for indices 0 to 2. Then I activate the window through real input, walk it, and close it with done(0). Afterward I clear the modal handlers. I need the frm_rr header for the type. The test should also assert that more than three controls were walked, so that an empty or half-loaded window can't pass. I'll soften the header comment too.